The database fault tests hide the very problem they should catch. When PostgreSQL stops and comes back, they close and reopen the host's connection by hand before checking the saved values or saving again, so nobody would notice if the host or the application server needed a restart to recover. They also only check that some message box appeared, not that the user is shown the database's own reason (a dropped connection, a locked SQLite file). The tests should prove that the system recovers by itself and that the user sees the real cause of a failed save.

Right now the window-level fault tests clear the box log, call "Save", and pass if the message-box log is non-empty. That has two gaps. A failure can reach the user in other ways: an exception can leave the "Save" call, or the host's exception handler can report it, and neither shows up in the message-box log. And "some box appeared" passes even when the box says nothing useful. I want one helper that runs the save and collects everything the user would be told: the message of a `qor::Exception` thrown out of the call, the message-box texts, and the messages in `host.exceptions()`. It clears the box log and the host records first, so each save is judged only on what it produced.

With that in place the assertions can name the cause. In the PostgreSQL crash case I check that some collected message contains "server closed the connection", matching on substring through `filter`, because the driver wraps that text in more. In the SQLite lock case I expect an entry that is exactly "database is locked". On failure, both print everything collected, so a wrong message is easy to read.

The bigger issue is recovery. After `cluster->resume()` the tests call `host->database().close()` and `open()` themselves. That is the test doing the recovery for the product. The server-side link now checks and reopens its connections before reading, and the host reopens a connection the driver has closed before answering a load request. So the tests must drop the manual reopen and go straight to checking the stored rows and saving again. The next save on the same connection has to work, or the test fails.

That leaves one honest problem. `stored()` reads through `host.database()`, and that connection can be dead too after the restart. That is the test's own look at the table, not something under test. So I let it try the query, and if it fails, close and reopen the handle and try once more before returning the error text in angle brackets. This does not depend on the host's reopen logic, and it does not hide a product failure, because the save itself still goes through the window.

For the tests that drive a `ClientDataSet` directly, I stop reading `rowError()` after the fact. Instead, `DirectClient` installs an `onReconcileError` handler that appends each reason to a `refusals` list. That is how a data module actually learns why rows were refused, and it gives every reason instead of a single value. The file-system test then requires either a thrown failure or at least one refusal. The apply-after-recovery checks print the joined refusals when they fail.

I also drop the assertion that the master dataset is not in Browse after a failed save. What the user cares about is that the typed value ("1101") is still in the window to save again, and that check stays. The dataset state is an internal detail that may depend on which path reported the failure. The things the tests must pin down are these: a failed save is reported as not saved, the message carries the database's text, the typed value survives, and after the database comes back the same connection saves "1101" and "amy" into the row without anyone reopening anything.